On FAT and exFAT drives mounted through FUSE, a rename that only changes the case of a name fails: the move reports that the target already exists, and it is not recognised as the same entry under another spelling. These drivers also give inode numbers that cannot be trusted to tell entries apart, so entries cannot be matched again later by inode alone. Case-only renames should work on these drives. An entry's stamp should carry enough besides the inode, such as its size and whether it is a folder, to recognise it there.

Today isSameEntryInOtherCase runs fstatat on the source and the target names. It calls the move a case-only rename of one entry when both have the same st_dev and st_ino and the names case-fold alike. That works where the file system resolves both spellings to one inode. FUSE drivers for FAT and exFAT give each spelling its own inode number, so the check fails and the no-replace move reports that the target exists even though it is the entry itself. Inode numbers cannot settle this on such a drive, so I won't try to make them.

Instead I decide it from things that hold on any drive. The two folders must be the same folder: the same descriptor, or fstat on both giving the same device and inode. The folder inode is still compared there, but that is the folder's own stat, not a per-spelling number. The names must case-fold to one. And the folder must not list an entry spelled exactly like the new name. If it does, a real second entry exists and the move has to be refused. For the last test I add a small helper that walks the folder with the existing forEachEntry and compares each d_name exactly. It is declared ahead of isSameEntryInOtherCase because forEachEntry is defined further down. Listing a folder costs more than two stats, but it only runs after a no-replace move has already been refused, so I accept it. If the listing cannot be made, the helper finds nothing and the rename goes ahead as a case-only rename. That deserves a second look. I should also check that forEachEntry leaves the caller's handle usable, since it calls closedir.

Other code matches entries later without trusting inodes, so stampOf must return more than inode and birth. I ask statx also for STATX_TYPE and STATX_SIZE and record the size, or the stamp type's folder marker for directories, because a folder's size says nothing useful. I also keep a birth time only when stx_btime.tv_sec is not negative. A pre-1970 stamp would otherwise wrap when cast to an unsigned count of nanoseconds. The stamp struct needs a size member and that marker, and the journal and replay code take them up.

Tests should pin down several cases. A case-only rename succeeds on a case-insensitive folder. With both spellings present as separate entries on a case-sensitive folder, the move still reports that the target exists. Names in different folders are never treated as one entry. stampOf gives the file size for a file and the folder marker for a directory, and leaves birth at 0 when the time is before the epoch.